The Preferences dialog is taller than a small screen, for example 1024x768 at 125% scaling. Its OK, Cancel and Help buttons end up off-screen, so the user cannot confirm or cancel. The dialog should fit the screen with the buttons always visible, and the settings should scroll when space runs short.

Today the constructor puts every row, and the button box too, into a single QGridLayout set directly on the dialog, with the buttons at row 10. The dialog's minimum height is therefore the sum of all the rows. On a short screen that is more than the available height, and the buttons sit at the bottom where nobody can reach them. Wrapping the whole dialog in a scroll area would still hide the buttons. So I want the rows in a separate body widget held by a QScrollArea, and an outer vertical layout that places the buttons below it. The header gets a `body_` member so that showEvent can reach it.

Horizontal scrolling stays off. The scroll area's minimum width is the body's minimumSizeHint width plus the scroll bar extent plus 4 pixels, so no line gets cut off. A scroll area's sizeHint probably underreports the body's height. On show I therefore add the missing height and then bound the size by the screen's available geometry minus the window frame, which also needs a null check on screen(). A test should check that each dialog's minimum size fits 819x614.